Changing a QuickTime clip still reads the raw settings on its own and takes the new start and reel from loose fields on the clip record. Other clip kinds are moving to a shared way of receiving one set of already-read change choices. The movie rewrite should take those same choices and the clip's own change request, so that every kind is driven the same way.

At present rewriteQuickTime takes the Settings and works everything out itself. It parses the custom aspect through aspectArgument, builds the speed with speedPlan, picks the rate with changeFrameRate and the colour codes with colourChoices, and reads patchlist and flagTracks. The start comes from clip.newTC and the reel from clip.newReel. Since change.cpp now reads the settings once, in readChangeChoices, and the DNG and ARRI drivers already work from that result, the movie path should not parse the settings a second time. I will pass ChangeChoices instead, which means the header has to include changerequest.h.

The speed plan is now built without a clip name, so any problem with it is stored in speedProblem. I have to throw that reason with the clip's name, and do it before anything touches the file. The aspect check still returns false after the warning, and an empty start label still throws. The rate passed to startTimecode comes from choices.movieRate(clip.fps). Tests should check a malformed aspect, a bad speed, a reel of "NA" when the clip has no reel, and that the file stays as it was after each failure. The movie driver wrapper lives in the source file.